Drawing a report does needless per-item work. Every fixed text item is copied into a new string on each page before it goes to the page, even though it never changes. Pages should come out exactly as they do now, with less overhead per text item.

For a Texto item, Relatorio::desenha currently takes a fresh QString from textoDe(item). That function probably returns the result of item.valor() when a computed value is set, and item.texto otherwise. The string then goes to pagina.adicionaTexto and, when there is an observer, is measured. For fixed text this is a copy per item per page. It is cheap because QString is shared, but it adds up across headers and footers repeated on every page.

I'll bind a const reference instead. It points at item.texto when item.valor is empty. Otherwise it points at a local that receives valor()'s result, so that result stays alive for the rest of the case. Both branches are lvalues, so no hidden temporary appears. The observer and isEmpty checks keep seeing the same text.

I still need to check whether textoDe has other callers before deciding whether to keep it. The font lookups and the footer date are being trimmed along the same lines.

A test should pin down three things. Fixed and computed texts come out identical to before. An empty fixed text still skips the observer. A computed value is still evaluated fresh on each page.